Importing a Gerber file has no bound on the time or memory it may use. A small but hostile or pathological file, for example one with huge regions or many arcs, can keep the importer busy almost without end. The Gerber import should stop with a clear error once reading the file would cost more than is reasonable for its size. Callers should also be able to give their own allowance.

Today importGerberFile opens a GerberParser and feeds each drawing command to the builder. Apart from the piece cutter's own work limit, nothing limits how much work region cutting, arc handling or item creation may take, so cost is tied only to what the file asks for and not to its size. The DXF side is getting the same treatment. I want Gerber to use the same budget type so that both importers fail the same way, by throwing ImportBudgetExhausted. The default allowance comes from the file's size. A second overload accepts an explicit ImportBudget::Allowance, which tests and callers can use to set a tighter or looser limit.

In the implementation, the budget is created and put into scope before the parser and the builder. Region fills draw from it up to the end of the import, so they must finish before it is destroyed. Costs are charged where the work happens: per command in the builder, and per vertex in the piece cutter. The header comment needs to mention the throw. A test should check two things. A normal file must import under the default allowance. A tiny allowance must make the import throw rather than return a partial pattern.